The analyser's list of analyses for a word is currently sorted by likelihood inside the analysis itself. The pre-analysis learns from that list, and it should get the analyses in the lexicon's own order, not in a display order. The reader-facing ordering (likeliest first, variant spellings after the regular readings, a numeral after the lexicon, a guessed name last) should be applied only where people see the results: the form dictionary and the command-line analyse output. Lowercase "ubi" also loses the genitive of the name Ubius. It should keep that reading and list it after the adverb.

Right now `analyse()` does two things that belong to presentation. It calls `likeliestFirst(out)` once after the base and enclitic analyses, and again after `olderSpellings` when nothing else matched. Before that it erases, for any word not starting with a capital, every variant analysis of an adjective in the genitive. That is how "ubi" loses its Ubius reading. The sorted list is what the pre-analysis learns from, so it is trained on a ranking the analyser invented rather than on the lexicon's order. The header comment on `analyse()` should say plainly that it returns the lexicon's order.

I will take both sorts and the capital filter out of `analyse()`. I will also make `likeliestFirst` public, with its explanatory comment in the header, so callers sort when they want to show something. The two callers that show analyses are probably the only ones: `runAnalyse` in the CLI and `FormTable::addedRows`. Each needs one call after guessed names have been added. That order matters. Once sorting happens after `guessNames` and after the Roman numeral is appended, `likeliestFirst` has to place those itself. So a numeral scores -2 and a guessed name -3. Variant readings score between -1 and 0 (−1/(1+likelihood)), so they stay above both. The Ubius genitive keeps `variant` set for adjectives, so "ubi" lists the adverb first and the name's genitive after it without any capital check. The comment in `baseAnalyses` should say that instead of pointing at the filter I am removing.

`iStemAccusatives` is also tied to the current layout of `out`. It takes a `from` index into `out` and works out the accusative and genitive plural as `morphology + 5` and `+ 6`. That holds only if every declension block keeps exactly that layout. I will rewrite it to ask the lexicon directly. It runs `coreAnalyses` on stem + "es". If no accusative plural comes back, it stops. Otherwise it runs `coreAnalyses` on stem + "ium" and keeps each accusative plural whose lemma also has a genitive from that form, marked as a variant. This drops the `from` parameter, so `baseAnalyses` no longer records `out.size()`, and the header declaration changes too.

The old explicit neuter check becomes unnecessary, since neuters form their accusative plural in -ia and stem + "es" cannot produce one. Exclusions were checked by hand through `excluded()`. I expect `coreAnalyses` already honours them, but I need to confirm that before relying on it. The new version no longer requires the -is form itself to be a genitive singular of that lemma, only that an -es accusative plural and an -ium genitive exist. I should check that this does not add accusatives to words like "urbis" that the old code would have rejected. The "urbis" test covers that ordering.

The cost is one or two extra `coreAnalyses` lookups for each key of more than three letters ending in "is". That seems acceptable next to the enclitic and spelling passes. In return the code no longer depends on the `+5`/`+6` morphology layout.

For tests, the small-class case that expects lowercase "ubi" to lack the Ubius genitive has to go. A "ubi" case moves into the ordering test: adverb first, genitive later. The LikeliestFirst test can no longer rely on `answers()` being sorted. It should call `analyse()`, apply `likeliestFirst` itself, and check that the count matches `answers(word)`, so sorting only reorders and never drops or adds. Existing cases like "provincis" and "urbis" still pin down that variant readings fall after regular ones.